Tests that type input into orba's terminal are timing-dependent: the keystrokes and the end-of-input arrive only after orba has already started, so what orba sees depends on scheduling. The input should already be waiting when orba starts, so these tests behave the same on every run.

When `typed_` is set, the fixture opens a terminal, dups its slave side onto orba's stdin and stderr, and spawns orba. Only after the spawn, after restoring `RLIMIT_FSIZE` and destroying the file actions, does it close the slave and write the typed text plus "\x04" to `terminal_`. That leaves a window in which orba can run with nothing to read. It might block, see an empty terminal, or change the terminal settings before the text arrives. The line discipline probably handles the ^D according to whatever mode is set when the bytes are written, so a late write can also turn the end-of-input into a literal byte.

I'll move the write to just after the dup2 actions are registered and before the spawn, keeping the `EXPECT_EQ` on the byte count. The input is then genuinely typed ahead. Closing our copy of the slave stays after the spawn, because the child needs it open to inherit it. The buffered input has to fit in the terminal's input queue, which short test strings should. A test should confirm that typed input followed by end-of-input is read consistently, including when orba starts slowly or quickly.